When a worker thread opens the single-line text input dialog, the dialog runs on the main thread. The worker can lose the text the user typed, or the dialog can still be left open after the call. A run started from a worker should return the entered text and leave no dialog behind, the same as a run from the main thread.

As I understand it, a worker that calls runSingle has the dialog marshalled onto the main stack, and the worker resumes only after the event loop has turned again. That turn is probably where things break. If the dialog deletes itself on close (deleteLater or similar), or if its result is read from the dialog object after the loop has run, the object and its text can be gone before the worker reads them. The fix likely needs the result copied out while the dialog is still alive on the main side, and handed back by value to the waiting worker. The dialog's lifetime and its existing() tracking stay as they are.

The test should pin this path down directly. It starts a platform::Thread whose handler calls runSingle and accepts the modal with cmdOK. It waits until the thread is NotRunning, with a timeout so a hang fails instead of blocking. Then it checks that the result equals the entered text and that msgBoxTextSingle::existing() is false, so no dialog is leaked. The double-line dialog probably shares the same code path and needs a look too.